When a save fails, the row at fault carries a tooltip explaining why. Hovering that row opens the larger preview, and today the preview suppresses every tooltip, so the failure's reason can no longer be read. The reason should stay readable while the preview is open.

Right now MainWindow's hover handler calls QToolTip::hideText() on every row it lands on. The event filter also swallows QEvent::ToolTip whenever m_hoverPreview is visible. The rationale was that the preview already shows what the path tooltip would say. That holds for the ordinary path tooltip but not for a failed save: RenderTableModel returns the fault text as Qt::ToolTipRole, and the picture carries no such text. So the failure's reason is hidden exactly when the user is looking at the row.

My plan is to have the model expose whether a row is at fault through a new RenderItemDelegate role, next to kPlaceholderRole. Then both places can ask the index at the event position instead of string-matching tooltip text. The hover handler skips hideText() for a faulted row, and the filter lets the tooltip through when indexAt(pos) is faulted. The test should hover row 12 with the preview visible, send a QHelpEvent to the viewport, and check that QToolTip shows the failure text.